After a settings download is saved, the fresh settings are read back from disk and parsed a second time before they take effect, although they were just parsed and checked. The document the download already holds should be used directly instead, avoiding that extra read and parse on every refresh.

Today installDownloadedFile reads the downloaded file, parses it into a local JSON value and rejects anything that is not an object. It then writes the settings file under withFilesLocked, and the parsed value is thrown away. Afterwards the manager probably calls CRSettings::cacheSettingsWithZidezaAppID. That call writes the cache key and then reloads, reading both files from disk again. I want the operation to keep the validated document so CRSettings can take it as-is through its new overload.

I will store it as a shared_ptr to a const nlohmann::json, guarded by the existing mutex_, and set it only when the install did not fail. A take-once accessor hands it out with std::exchange, so the operation does not keep a second copy alive. A shared_ptr lets CRSettings move it straight into settingsDictionary_ without a copy. The header only needs json_fwd. Before a successful save, and after the first take, the answer is null. That means the manager's delegate path still needs a look, so it can fall back to the reloading overload when there is nothing to take.

Tests should pin down three things. After a good download, the taken document equals the saved object. A second take is null. A failed install leaves it null.